DPDK's own output during environment start goes straight to standard output, outside our log format, levels and flags. It should arrive as ordinary log lines at matching levels. The default printer must still reach the process's real standard output while this happens.

Today `default_print` builds its "SPDK: … (file:line)" line and writes and flushes it to whatever `stdout` is at that moment. The environment start is going to point `stdout` at a cookie stream for a while. That stream turns each DPDK line into an `spdk_log` call at a level taken from `rte_log_cur_msg_loglevel`. If the default printer then writes to `stdout`, it writes back into that same stream, from inside the stream's own write callback with the stream lock held. That means recursion or a deadlock, and the line never reaches the terminal.

I considered having the printer check for or skip the DPDK stream, but the simpler fix is to capture the process's `stdout` once, at static initialisation, in a const `g_stdout`, and always write and flush there. That capture happens before any redirection. A custom printer installed by the user is not affected. A test should redirect `stdout` to such a stream, log a line through it, and check that the formatted line appears on the original output without hanging.